Looking up a field type's row by its letter costs an out-of-line function call on every use. The record codec and the key expressions call it on hot paths. The look-up should inline to a single table load at each call site, with the same results as today, including for unknown letters.

Today FieldTypeOf is declared in the header and defined in the .cpp file. It indexes kTypeByLetter, a constexpr array of 256 row pointers that sits in an anonymous namespace. Every slot starts out pointing at kUnknownType, and each row in kTypes then overwrites its own letter's slot. The array is already a single load, but callers in other translation units cannot see it, so each look-up is still a real call. The key-expression code calls it as well as the record codec. Link-time optimisation could probably remove the call, but I would rather not depend on it.

My plan is to move the array out of the anonymous namespace under a public name, kFieldTypeByLetter, and declare it extern in the header. FieldTypeOf then becomes an inline function in the header, and I add the array header to the includes. The pointers still refer to kTypes and kUnknownType, which stay internal to that file. I need to check that the definition's linkage matches the extern declaration. A namespace-scope constexpr variable has internal linkage unless the file includes the header before defining it, so that include has to be confirmed. A test should check that each known letter returns its own row, that unknown letters and bytes of 0x80 and above return the Unknown form, and that IsKnownType gives the same answers as before.